Exporting a replay to video is slower than it needs to be. Too much time goes into audio compression and colour conversion, and very little of that effort is visible or audible. Exports should finish faster, with output that looks and sounds about the same.

Right now VideoEncoder::Open sets up the audio encoder with the codec's default options. For AAC that means its default coefficient search, which I believe costs more per export than encoding the pictures does. The BGR0-to-YUV420P scaler, built only when the format isn't lossless, uses SWS_FAST_BILINEAR. The source and destination sizes are identical, so there is no resampling to interpolate, and only the chroma subsampling gets any filtering. SWS_POINT should give nearly the same picture with less work.

To fix the audio cost, I'll set the AAC encoder's "aac_coder" private option to "fast" before avcodec_open2. The option belongs to AAC alone and webm output uses a different audio codec, so I'll gate the call on !webm. I'll still need to check that every non-webm container really ends up with the AAC encoder, because av_opt_set on a codec without that option just fails quietly. In the same effort, the export loop in the other file moves encoding onto an EncodingThread, which handles the parallel speedup separately. A test should confirm that both mp4 and webm exports still open and finish, and that the audio and picture counts don't change.